The contestant totals code builds its SQL by pasting pair numbers and section ids into the statement text. This covers finding a pair's first round and reading the player names for each result line. Both run for every contestant when a ranking or result file is written, so each call sends the database a new statement to parse. Related lookups elsewhere are moving to statements with bound values that are prepared once. These two should work the same way. The output must not change: the same first round, the same name lines per pair and direction, and the same fallback when a pair has no names.

Today firstRound concatenates the column, the pair number and the section into a MIN(Round) query, runs it through db_.select, and returns the first value, or 0 if there is no row. contestantLines does the same for the PlayerNumbers lookup. It splices custom_qz_pair and Section into the text, optionally adds a Direction IN filter for kNs or kEw, and then walks the returned query with next(), adding one line per name. Because the numbers sit inside the SQL text, every pair and section gives a distinct statement, and nothing can be reused across the loop.

I will put placeholders in both statements and pass the values, as int, through db_.readRows with a row callback. This is the pattern the feedback payloads and score frequency code now use, where the comment says a statement is prepared once. The SQL text then depends only on the table and column in firstRound, and in contestantLines only on which direction filter applies. So a few fixed texts are reused across every contestant. I could keep db_.select and bind values by hand, but the row callback keeps all these callers on one path for preparing, binding and reporting errors.

The behaviour has to match. In firstRound I start first at 0 and let the callback overwrite it, so the old 0-when-no-row result stays. A NULL from MIN is still handled by queryInt16, as before. In contestantLines the named flag now moves into the callback, and the line format and the queryText columns stay unchanged. If readRows fails I still call logDatabaseError and return std::nullopt. Lines added by a partial read before a failure do not matter, because the whole result is dropped.

A test should check that pair numbers repeating across sections only count in the pair's own section, for both the first round and the names. It should also check that the NS and EW direction filters still select the right players in [Table], Direction order. A pair with no PlayerNumbers rows must still reach the fallback after the named check. Finally, a pair with no results must yield a first round of 0.